Saving a whole file onto a FAT-style volume fails. Copying the old file's protections errors out because the file system refuses permission changes. On volumes that allow no renames, a fallback temporary name would be left behind for good. Saves should succeed where the outcome is no wider than the old file's, and fail cleanly up front otherwise.

Right now TakeProtections builds the mode from the old file's st_mode, clearing setuid/setgid and trimming group bits when ownership wasn't kept. It then returns false whenever fchmod fails. On FAT and similar file systems fchmod just refuses, because the file system has no permissions of its own. That aborts a save that would have been harmless. I plan to keep the refusal as an error only when it matters. After a failed fchmod I fstat the fd and check whether any bit in its permission bits (07777) is missing from the old file's mode. If fstat itself fails, or the file shows more than the old one did, I still return false. Otherwise I go on to CopyExtendedAttributes. I compare against old.st_mode rather than the computed mode, since on such file systems the mode shown is fixed anyway.

In CreateWholeFile, the fallback for file systems without unnamed files makes a temporary name and renames it into place. If the directory refuses renames, that temporary could never be removed. So when RefusesRenames(at) holds, I return CantCreate with EPERM before creating anything. RefusesRenames probably needs writing or checking. Tests should cover a failing fchmod whose shown mode is within the old mode (succeeds), one that is wider (fails), and the rename-refusing case leaving no stray file.